The cross-section page tests check the message boxes only against fragments of their text, such as "Plot name must not" or "too large for one PNG picture: 1009890 x 460 pixels". The rest of each message, including the advice on what to do next, could be lost or reworded and no test would notice. A failed PNG export also logs an error from the file system that nothing checks. The tests should pin each message the page shows word for word, and confirm that a failed export logs exactly one error naming the file and the cause.

The cross-section tests drive the page through wxTEST_DIALOG and match each message box with ExpectMessage. Most of the strings they pass are cut short: "Plot name must not" appears twice, "must be less than Global Bottom Depth" leaves out both numbers and the closing sentence, and the export-size case stops after the pixel count. ExpectMessage probably accepts a box whose text contains the fragment, so these tests prove only that some box appeared. They do not prove the user gets the whole explanation. The sentences that matter most to a user, such as "The plot was not updated." or "Plot fewer wells or narrower tracks.", are exactly the ones left unchecked.

I will write the full text into each expectation. In ItemsAreAddedEditedMovedAndRemovedThroughTheDialog, e4, e6 and e8 all become the complete plot-name rule, with the escaped quotes around "," and "=". That means the ExpectBox declaration has to be laid out again so it stays readable. The global-range refusal will name both values, 30 and 20, and end with "The plot was not updated." The "Use Global Template" message gains its second sentence telling the user to choose a template or untick the box. The PNG-size refusal will state the 1000000-pixel limit and the advice. I will keep all of these as literal text rather than building them from constants in the page code. If the test shared the same source as the page, it could no longer catch a change in wording.

The failed export needs another check. Writing to a folder that does not exist makes wx log "Cannot write the file ... : No such file or directory." as well as the page's own "Unable to save the picture to" box. At the moment that log entry goes unseen, or it could reach the user as a second, separate complaint. I will wrap the export in a testsupport::ErrorLog from TestSupport.h, which is why that header now has to be included. Then ExpectOne can state that exactly one error was logged, with that text. I will create it before wxTEST_DIALOG so it captures whatever the write logs.

The path is built from wxFileName::GetCwd(), so the expected log line has to be built from the same path and converted with utf8_str(). A working directory with non-ASCII characters would then still compare correctly. The errno wording, "No such file or directory", comes from the platform's strerror. These tests probably assume a Linux-like C library, as the section-picture test writing to /proc already does.

The same tightening probably belongs in the other suites that show these kinds of messages. That covers the log plot's custom-depth refusals, the template editor's empty-template and scale messages, the LAS merger's read and save failures, and the section-picture writer's failed writes. Each should get full expected text and, where a file write fails, an ErrorLog check. The page code should already produce the full wording. If some expectation fails, that shows where the message text and the test have drifted apart, and the message needs a look.

The tests should pin the complete text of every box the cross-section page can raise, including any numbers it reports. They should also pin that a failed export shows one box and logs one file-system error, not zero and not two. The existing checks stay in place: the plot is still empty after a refused update, the model columns stay empty without a template, and no file appears at the failed path.